When a COB model fails to convert, the report only says "conversion failed (exit status 6)". The converter's own explanation, such as that ASCII COB files are not supported and must be resaved as binary, is lost. Users need that message in the report, and in the French wording, to know how to fix the model.

Today the kConverterFailed facts carry only the exit status. The French text checks whether facts starts with "exit status " and turns that into "(code de sortie N)". Any other facts are simply wrapped in parentheses. The converter's last message line never reaches the report. I am extending the facts to "exit status N", then ": " and the converter's last message line when it wrote one. The report row for t.cob then reads "conversion failed (exit status 6): ASCII format COB files are not supported - resave as binary". I am also updating the comment on the enum. Where the driver captures that line probably still needs a look.

On the French side, the old prefix check would now pull the message into the parenthesised status. So I split facts at the first ": ". The status part gets the same treatment as before. The message follows after " : " in French spacing, left in the converter's own words. If there is no separator, the output stays as it was. The test pins down the exact CSV text for t.cob, with the message inside the reason column.